The editing-tools script test proves that each scripted gesture yields the same saved drawing as direct item calls. It never pins that output to files kept in the repository, though, so a change that shifts both paths the same way goes unnoticed. It also never checks that a gesture leaves its undo step closed, or that Edit > Undo and Edit > Redo walk the whole history back and forth correctly. The test should compare each step's saved drawing against stored golden files and exercise the full undo/redo history, so regressions in saved output or undo grouping get caught.

Today TheSavedDrawingIsTheOneMadeByItemCalls drives each ScriptStep, writes m_doc after the step, and compares the bytes against m_expected built by item calls. At the end it compares a File > Save of the whole drawing against the expected file and checks g_glitchCount. Everything is relative: both sides come from the current code, so an unintended format change or a tool that writes the wrong thing the same way on both paths still passes. Undo is not touched at all. A gesture that finishes or is cancelled without closing its journal group would leave the next step merged into it, and nothing here would notice.

I'll use the shared golden helpers from common/golden.h, which the program tests are also starting to use through CheckGoldens. After each step I compare the made bytes with MatchesGolden under a fixed folder, "editingtools", naming files step1.zpd onward by index. That gives an absolute record the comparison against m_expected cannot. After every step I also expect m_doc.GetJournal().groupState to be 0, because every gesture, finished or cancelled, should leave its undo step closed. At the end I call CheckUndoHistory with the same folder, passing the view's OnEditUndo and OnEditRedo. That way undo and redo go through the same entry points the menu uses rather than poking the journal directly. Then I check g_glitchCount again, since undo and redo could trigger glitches too.

A golden check that fails should still let the loop continue. So it is an EXPECT carrying step.name, not an ASSERT, while the existing byte comparison stays fatal. The golden files under the editingtools folder must be created or refreshed alongside this change.